The table of byte sequences in the pipe reader test mixes two kinds of outcome: characters that decode or get substituted, and a truncated multi-byte sequence that yields no character at all. The truncated case should stand on its own, so each outcome reads clearly.

Today the rows table in the PipeReader test feeds each byte string through ReaderOnPipe with a descriptor that keeps working. It expects ReadPipeCharacter to return a code point, 0xFFFD or 0x20. The last row, "\xE2\x82", is different. It is a lead byte and one continuation byte with nothing after them, and its expected value is pipe_no_byte. That result means no character could be read, not a decoded or replaced one. Burying it as one more row makes it look like another substitution and hides that it checks the end-of-data path.

I am moving that case out of the table into its own EXPECT_EQ right after the loop. It still builds the reader with ReaderOnPipe on the same bytes and a working descriptor. The table then holds only decoded or substituted results, and the truncated input is visibly its own check. I would rather do this than add a comment inside the table. The check itself stays the same: those two bytes must give pipe_no_byte. The loop's failure message printing the bytes applies only to table rows. The separate assertion is easy enough to spot without it. The failing-descriptor part that follows stays as it is. Other test tables are being tidied at the same time, so this fits that pass.